When a typed SET value is refused because it holds a statement separator or a comment, the prompt only says that the value was not changed and gives the general rule. It does not say what was found or where, so the user has to hunt for it in the text. A value with an embedded NUL character is also not refused with a clear reason. The refusal should point at the fault it found.

Today NormaliseTypedSetValue rejects text that is not valid UTF-16. It then reads the entry with ReadEnteredCriterion and refuses it when reading.holdsSeparator or reading.holdsComment is set. The prompt for those two cases is fixed text. The reader now records where the problem is: separatorFault and commentFault, alongside shapeFault. DescribeCriterionFault turns such a record into words, the same way UnwritableCellFault does for stored cells. So the cheapest fix is to pass that description into the prompts instead of building a second, SET-specific locator. CommentRefusalPrompt takes the found text and appends " Found: …" only when it is non-empty, so the prompt still reads well if a fault record has nothing to say. SeparatorRefusalPrompt needs the same parameter, and every other caller of either prompt has to be updated; I still need to find them. A NUL check goes right after the UTF-16 check, before tokenising, because a NUL would likely confuse the reader and the SQL text, and NulReason(typed) can tell where it sits.

Tests should check three things. An entry with a separator, and one with a comment, each get a prompt that names the offending token. The prompt is unchanged apart from the suffix when the description is empty. An entry with a NUL gets the "not changed" refusal.